The window only tells the user whether a crop is acceptable after they press save and the save check runs. While they drag or zoom the frame, the status bar shows nothing but the framing hint. I want a live verdict in the status bar that follows the frame as it moves. It should say whether the current frame would pass, or name what would fail: the background, a white bottom edge, or no face. Screen-reader users must hear the same verdict through the status bar's accessible name. A slow face check about an older frame must never replace the verdict for the frame shown now.

Today the form calls ShowFramingHint after a read. That sets status pane 1 to the framing hint when faces are known and to an empty string otherwise. Nothing updates the pane when the user drags, zooms or double-clicks to frame. The existing window test checks that the pane equals the framing hint right after reading studio_blue.jpg, so that test has to change.

The change replaces that hint with a verdict line plus a separator plus the hint. The form asks the workspace to judge the frame on every drag move, release, zoom change, framing double-click and read. The colour checks are cheap and run on every move. The face check is expensive, so it is requested only when askFace is true: on release, zoom, placement and read, not on each drag move. Because the face answer arrives later, the verdict can read "checking" for a while. Each request carries a generation number, and an answer about an older generation is ignored. I prefer this to cancelling work in flight because the answer may already be queued as an event. The accessible name is set to the same line, so assistive technology hears what is on screen.

I change the existing read test from QCOMPARE to QTRY_COMPARE. After a read, the pane should end up as "passes" plus the separator and hint, and that only holds once the face answer lands. The new window test, liveVerdict, pins down the ordering. It installs a gate on the FaceVerdicts object so each face request blocks until its own promise is released, and counts arrivals. It first drags slightly so the face is still in frame; while that request is held, the pane must read "checking". It then zooms to 20 and drags onto the lowest limits, where only blue remains. The first request is then released. After one processEvents, the accessible name must still say "checking", because the stale answer must not win. Once the second request is released, the verdict must become "no face", and the pane text must equal the accessible name.

A scope guard sets any unset promise when the test ends. That way a failed check never leaves worker requests blocked and the window can close. Setting a promise that is already set throws std::future_error, so the guard catches it.